The differential tests for the formula table build random formulas with two hand-copied generators. One draws figure measure names from fixed Russian suffixes and the row-name pool. The other draws them from the editor's configured suffixes and a larger pool of awkward names. Apart from that, the two are the same switch over the same cases. Any tweak to how terms are picked has to be made twice, and the copies can quietly drift apart. I want one generator that both tests share, and each test should still get the same formulas for the same seed as it does today.

Right now the test file has `Term` and `RandomFormula` for the substitution test, and `MeasureTerm` and `MeasureFormula` for the names test. Each term function draws a case from 0 to 5. Cases 0 and 1 pick a random figure and append one of four suffixes. Case 2 picks the first cell of a random row. Case 3 picks from a name pool. Anything else picks glue. When there are no figures or no rows, the case falls through to the next one. The formula function then concatenates between 0 and 9 such terms. The copies differ in only two inputs. `Term` uses a local array of literal suffixes and `kRowNames`. `MeasureTerm` uses pointers to `st.AreaSuffix`, `st.PerimetrSuffix`, `st.LengthSuffix` and `st.HeightSuffix`, and it picks from `kManyNames`.

So I make those two inputs parameters. The suffixes fit naturally in a `std::array<QString, 4>`, because both callers always have exactly four and the index is drawn from 0 to 3. The name pool stays a C array passed by reference, with N as a template parameter, which is how `Pick` already takes its pool. The generic `Term` and a five-argument `RandomFormula` take both. The old three-argument `RandomFormula` becomes a thin wrapper that passes a file-level `kUsualSuffixes` and `kRowNames`. `MeasureFormula` passes a braced list of the four editor suffixes and `kManyNames`. I could have kept the pointer array from `MeasureTerm`, but a value array copies only four short strings per formula and lets the literal case be a simple constant. I could also have passed a callable for the suffix, but that is more than this needs. `MeasureTerm` then goes away entirely.

The thing I most want to keep is the exact sequence of draws from the generator. The differential tests are seeded, so if the order or the bounds of the draws change, each seed produces a different formula. That would silently change what is being covered. The merged `Term` makes the same calls in the same order: the 0 to 5 case draw, the figure index, the suffix draw over 0 to 3, the row index, then `Pick`. The old `Term` held the case distribution in a named local, and I construct it inline, but the bounds are the same, so the draw is the same. Indexing the array takes a `size_t`, so I cast the int result. That changes nothing about the value drawn.

There are a few smaller points. Both `RandomFormula` overloads are templates with different arity, so resolution is unambiguous. A braced list of four QStrings binds to the const `std::array` reference as an aggregate. `kUsualSuffixes` is a namespace-scope const built through `U(...)`. That should be fine at static initialisation, but I'll check that `U` doesn't depend on anything set up later. The fall-through behaviour for empty figure lists and empty grids is unchanged. I need to add `#include <array>`.

Nothing outside this test file depends on these helpers, as far as I can tell from their names and template form. They are test-local, so there are no other call sites to update, though a quick search is cheap. The selection helper being introduced elsewhere in the same round is unrelated to this consolidation.

For verification, the existing tests are the check. `FormulaTableDifferential.SubstitutionAndRecalculationMatchTheLiteralAlgorithm` and `FormulaNamesDifferential.NamesMadeOnDemandGiveWhatEveryNameGives` should both still pass with their current seeds and iteration counts. Because the draw sequence is preserved, they exercise the same formulas as before. No new test is needed, since the point is that behaviour does not move.